The protocol log window struggles when the engine floods it with trace lines. A large burst is moved into the list in one go, so the GUI freezes until every line is in. If a worker thread produces lines faster than the GUI can take them, the backlog grows without limit. The list also keeps all its text in one growing buffer that gets copied as it grows. I want bursts to arrive in bounded pieces so other events still run in between. I want the backlog capped, with a visible line saying how many lines were skipped, so nothing goes missing silently. And I want storage that never re-copies rows already held.

Today AddLine, which runs on any thread under the engine's log lock, filters by pause and level mask, stamps the time and appends to a pending vector. The first line into an empty vector schedules one queued flush, and that flush hands the whole batch to CLogModel::Append in a single call. The model keeps one vector<char> m_Text, a vector of start offsets and a vector of times. So a burst of 50,000 lines becomes one long stall on the GUI thread. The pending vector has no bound. And every time m_Text reallocates, all the text stored so far is copied, with old and new buffers alive at once.

For the flush, I will move at most kFlushLines lines per call, scroll to the end, and re-post the flush while lines remain. Calling processEvents inside the flush would also keep the GUI alive, but it invites reentrancy into the model mid-insert. A self-rescheduling queued call gives exactly one slice per event-loop turn, so an event posted behind the burst runs after the first slice. With kFlushLines at 20,000, a 50,000-line burst becomes three insertions: 20,000, 20,000 and 10,000. A flush with nothing pending must not emit an empty insertion.

The queue gets a pending limit, settable so tests can use small values. Once the queue reaches the limit, further lines are only counted. Dropping must continue until the GUI has fully drained the queue, not just until there is room again. Otherwise kept and lost lines would interleave and the single notice would stand in the wrong place. When the queue empties, one line "... N lines dropped" goes in after the kept lines, stamped by the window's clock, and normal intake resumes. Lines rejected by the filter or by pause never reach the queue, so they must not count as dropped.

For storage, I will put texts in fixed blocks of 1 MiB and never let a row span two blocks. If a row does not fit in the rest of the current block, a new block starts. Each row's block, offset, 16-bit length and time go into a deque. Neither the blocks nor the index ever move what is already stored. A vector of std::string per row would also avoid the big copy, but it costs far more per row when there are hundreds of thousands of them. The model cuts text longer than kMaxRowText (2000) itself, so the 16-bit length field is enough; static_asserts tie that limit to the block size and to the field width. An empty row needs no bytes. Reads past the end return an empty view or an empty string. The INT32_MAX cap on rows stays as it is.

The header comment and the CLogModel description need rewriting, and the window needs PendingLines, SetPendingLimit and the model accessors RowText, Blocks and BlockData so tests can observe all this.

Tests should check several things. Random row lengths from 0 to 2000 in uneven batch sizes must read back byte for byte. Row 1's data pointer must not change as the store grows. Every row must lie inside one block, and the block count must stay between the ideal count and the count when each block loses one maximum row of room. A too-long row must be cut. A burst must arrive as three ordered slices, with the queued event running after the first. The overrun tests need exact notice counts and placement, including dropping that continues until the queue is drained. Finally, a worker thread outpacing a limit of 2000 must have every line either listed in order or counted in a notice.